Today a verdict goes out only as a reply note signed with a fresh throwaway key, so nothing ties verdicts to the operator running the service. Clients that want to filter by a trusted source cannot. When the operator configures a key and a namespace, each published verdict should also appear as a NIP-32 label signed by that key. The label should go to the same relays and fall under the same limits. Publications should also feed the operator's service counters.

Right now the Broadcaster handles each verdict by building a reply with fresh keys. It asks RelayPool::PublishOrder for the targets, publishes under the shared connection budget and logs one line of counts through settle. PublishOptions holds only connection options and maxInFlight. It has no place for an operator key and no place for counters. I want to add two fields: a ServiceCounters pointer, where null means nothing is counted, and LabelOptions from label_event.h.

The label should go out right after the reply, to the same targets in the same order. It should share the same connection budget and the verdict's one rate-limit token, because a second token per verdict would halve real throughput for no reason. I could copy the reply path for labels, but I'd rather pull the shared part into a private startPublication. It would take the targets, the signed event, the note reference and a flag. That flag only decides whether the logged line is the reply's or reads "label: accepted=...".

When no key is configured, nothing changes. Startup needs to load the key before anything is loaded, fail fatally if the key is bad, and pass the counters in. The header comment needs a note about labels.

A test should run with a key and a namespace against a local relay. It should read the label back by author and "#L" namespace and check that it verifies. It should also check that the label's counts are logged and that the counters move.